The file-access layer spells out the same calls into a function table twice: once for the public File_* entry points over the installed table, and once for the forwarders that pass calls to a caller's own set. The fallback from the sized current-directory call to the unsized one is written three times. This duplication lets the two paths drift apart, so a fix to one could easily miss the other. I want each call through a table written once and shared by both paths. Behaviour must stay exactly as it is today, including the current-directory fallback.

Today there are two sets of thin wrappers. The Forward_* functions call through g_UserFunctions, and g_ForwardFunctions is a const table built from them. The File_* functions call through g_FileAccess. Each pair has the same body with a different global. The current-directory case is worse. Forward_GetCurrentDirectory checks for GetCurrentDirectorySized and passes INT_MAX. Forward_GetCurrentDirectorySized runs the same check with the caller's byte count. File_GetCurrentDirectory repeats the check against g_FileAccess. That is three copies of one rule: use the sized call if the set has one, otherwise fall back on the unsized one and ignore the size.

I want each body written once, with the table as the only thing that varies. A runtime parameter can't work for the forwarders, because the table slots are plain function pointers with fixed signatures and no context argument. So I'm making the table a template parameter. Each Through_* function takes a FILEACCESS_FUNCTIONS pointer as a non-type template argument. Through_Open<&g_UserFunctions> is then an ordinary function whose address fits straight into the const initializer of g_ForwardFunctions. File_Open can call Through_Open<&g_FileAccess>. Both globals are namespace-scope objects, so their addresses are valid template arguments. Macros would also remove the duplication, but templates keep the signatures type-checked and readable.

The current-directory pair gets one real body, Through_GetCurrentDirectorySized, which holds the fallback. Through_GetCurrentDirectory just calls it with INT_MAX. This matches what Forward_GetCurrentDirectory does today, so the unsized entry of the forward table behaves the same. File_GetCurrentDirectory, which already takes bufferBytes, maps onto the sized template for g_FileAccess and keeps its present result in both branches. I'll put a short comment above the templates saying that File_* and the forwarders share these bodies and what the fallback does.

Some details need care. The positional initializer of g_ForwardFunctions depends on member order. The unsized GetCurrentDirectory entry comes before GetCurrentDirectorySized, and I have to keep that order, or the initializer will not compile, since the two entries take different parameters. The fallback still passes no size to an unsized implementation, which is the same contract as now. I'm not changing it here. The templates read the global each time they are called, not a copy, so replacing g_UserFunctions or installing a new g_FileAccess at run time takes effect exactly as before. FileStream_* and the find functions outside these hunks may also call through the tables directly. They probably could use the templates too, but I'll check them separately rather than widen this change.

Nothing else should need to change for callers. File_* keep their names and signatures, and g_ForwardFunctions keeps its layout and meaning. Only the Forward_* names go away. Those were probably used only to build the table, but I still need to search the project for any outside reference before removing them.

For tests, the point is that behaviour is the same on both paths. I want a user set with no GetCurrentDirectorySized, installed behind the forwarders, to still answer through both current-directory entries of g_ForwardFunctions and through File_GetCurrentDirectory. I also want a set that does have the sized call to receive the caller's byte count from the sized entry and INT_MAX from the unsized one. A forwarded Open, Read, Seek and Close round trip should land on the user's functions with the arguments unchanged. The existing full-path tests that bound the output by byte count also exercise the current-directory route, and they should keep passing.